End-to-end tests that answer a file dialog each repeat the same two steps inline: select the file, then accept the dialog. The same sequence appears in several test files. Answering a file dialog should be one shared step, so all tests drive the dialog the same way and any later fix happens in one place.

Right now the color-manager end-to-end test handles the modal by casting it to QFileDialog. It calls selectFile with the path to sample.img, then casts to QDialog and calls accept. The answerFileDialog helper in another test file does the same two calls after it sets the checkboxes. These copies can drift apart. If the way a file dialog has to be answered ever changes, for example non-native dialogs needing extra handling, every copy would need editing.

I'll add a helper in the e2e namespace that takes the dialog and the path, and call it from both places. The dialog lookup and the ASSERT_NE null check stay at the call site, because the helper should receive a dialog it can rely on. Other tests probably have the same pattern, and I still need to search for them. Existing tests should pin down the result: after the toolbar button click, activeFrame becomes non-null, which shows the chosen file actually opened.